Today, saving the log always writes the whole file again and swaps it into place, even when the only new thing is text added at the end. For a large log this is slow. Saving should add only the new text to the existing log when it is still the same file. If another program changed the log, the save should write the whole file instead. A save that fails must leave the log exactly as it was, and a crash in the middle of one must be recoverable on the next start.

Right now the store has only `save`, which writes the given pieces into a new file and swaps it in over the log. The journal is told through `noteSaving` before the swap. That is correct but costly when the view has only grown. I want an in-place append. It opens the log, checks that the file's identity still matches what we loaded, writes the text from `from` onward with pwrite at the old size, and flushes. Opening with O_NONBLOCK and refusing anything that is not a regular file keeps it away from fifos and the like. If the identity differs, I return a new `logChanged` flag instead of an error text, so the caller knows to fall back to a whole-file save. On a write or flush failure I ftruncate back to the old length, so nothing partial stays behind.

A crash can still leave a partial tail. So a callback runs before any write. It lets the journal record the old identity and the new size through `noteAppending`. `Recovery` moves out to a `JournalRecovery` struct with a `cutLogTo` field. Form_Load then recovers, calls `cutBack`, and only after that opens the file. Tests should check three cases for append: an unchanged log, a log changed by another program, and a failed flush. For recovery they should cover three cases: none of the tail reached the log, part of it did, and all of it did.